The line wrapping in WindowPlacement::Encode and the sanity check in WindowPlacement::Decode does not match the project's formatter, so running it produces unrelated churn. Reflow these statements so the file is clean under the formatter, without changing behaviour.

Encode loops over an initializer list of the size and ten placement fields and writes each one with Put. Decode builds a sane flag from the rectangle ordering and the kLimit bounds. Both statements are broken across lines in a way the formatter would lay out differently. The formatter puts the whole brace list on its own continuation line after "for (int32_t v :". It packs the boolean conjunction so that the top bound joins the first line. Elsewhere, a nested ternary clamp in ItemFilter::SetSizeText gets the aligned multi-line layout at the same time, so this is probably a formatter pass across files. The project's formatter settings still need a look to confirm that.

I only reflow the code and keep every token as it is. The order of fields in the list stays the same, and so do the comparisons, the strict inequalities and kLimit. Encoded byte output and decode acceptance must not change. Existing round-trip and rejection tests for WindowPlacement should pass untouched. A check that the formatter leaves the file unchanged is the useful extra guard.